If the program is closed while a sweep is still running, the settings file keeps whatever frequency the sweep was on at that moment. The next session then opens on a mid-sweep value instead of the sweep's start, and the generator is left on it too. A running sweep should behave the same way at exit as when it is stopped: go back to its start frequency first, so that both the saved device frequency and the instrument hold the start. This needs a test that pins the behaviour down.

The sweep tests already cover several cases: the order of the steps and the last value a sweep ends on, step mode holding the value, a communication break putting the start back, and scripted sweeps. Nothing covers what happens when the program finishes while a sweep is still running. The settings save at exit probably reads whatever is in Settings().Device.Frequency. During a sweep that field holds the current point, so a mid-sweep value is what gets written. The exit path has to end the sweep, which puts the start back, before the save runs. That fix sits on the exit side, outside this test file, and I still need to check exactly where Finish calls the save.

The test has to be written the way a user would meet the problem. It starts an endless sweep and waits until it is well past the first point. It then asserts that the live device frequency is no longer the start, so the test cannot pass by accident. Next it calls run.program->Finish() and reads the saved file back through TXMLSettings from DataFolder() joined with SettingsFileName. It expects "/device/frequency" to equal Plan()->Points[0].Value. It also checks GeneratorFrequency on the mock generator. Restoring only the stored value and leaving the hardware mid-sweep would be half a fix. Comparing the two doubles exactly is fine here, because both come from the same plan point and no arithmetic sits in between.

For the setup I use a count of 0, so the sweep cannot end by itself and restore the start before Finish is called. The wait condition is Runner().Progress().Step >= 3. With 6 points, that gives a definite non-start value. Two tests now build a linear setup with a 20 ms dwell by hand, setting the same Start, Stop, Points, Dwell and Count fields. I'll pull that into a small free function, Linear, that takes start, stop, points and count. The UpDown test still sets Direction itself, and the step-mode test becomes a one-liner.

The fixture's Run wraps the steps with a final exit step. It drives a TStepper with a 45-second limit and checks TimedOut and Finished. That is generic, and other test files probably want the same loop. I'll make Run forward to a shared RunSteps(*run.program, steps) and drop the class's own Do. The tests still call Do, so it has to come from that shared helper now. I need to make sure the shared version keeps the final exit step and both the timeout and finished checks. Otherwise a failing step would no longer be reported.

One edge case is that Finish runs after Exec has already returned. That means the program is no longer in its event loop. Restoring the sweep there has to work synchronously and must not wait for timer callbacks. I also need to confirm that calling Finish inside the test does not clash with the fixture's own teardown, for example through a second save or a second shutdown of the generator link.

The test should pin down three things. The saved device frequency is the sweep's first point, not the point it was on. The generator is on that same start frequency after exit. And the value really changed before exit, which the ASSERT_NE precondition covers. I'll also check that the existing sweep tests still pass against the shared RunSteps.